The game install flow (prepare downloads, fetch the archive, extract it, finish the install, clean up) is hard-wired to the real extraction and finish routines inside `install_game_version`. That makes its error handling hard to test. This includes deleting a damaged archive and the partially unpacked directory, keeping the archive when finishing fails, and adding the "is the game still running?" hint. Tests should be able to exercise each failure path without real archives or a running game. The public behaviour must stay unchanged.

Right now `install_game_version` does everything inline. It calls `prepare_downloads` and builds the archive path and the `release_base()/version/darwin.zip` URL, then downloads. Next it runs `extract_game_archive` on a blocking `shell::TaskRuntime`. If the extract result fails, it removes the archive and `paths.game_new` before returning. It then runs `finish_game_install`. If that result fails, it keeps the archive and appends the running-game hint. On success it deletes the archive. The branches differ in how they clean up, and they are what a test most needs to pin down. Because the step functions are called directly, a test has no way to make extraction or finishing fail on demand.

I'll move this body into a separate translation unit as `install_game_version_with`. It takes an `InstallSteps` struct holding `extract` and `finish` callables. `install_game_version` becomes a thin wrapper that fills those slots with the real functions and forwards its arguments. I'm choosing a struct of callables over templates or a virtual interface because it keeps the signature stable, and call sites need no change. The download step could be injected too, but `HttpClient` is already a seam, so I leave it alone. The new file needs the includes this file no longer uses: download, downloads_dir, task_runtime and system_error. Tests should check four things. A failed extract deletes both the archive and `game_new`. A failed finish keeps the archive and the error message carries the hint. Success removes the archive. Errors from the blocking runtime itself are converted through `install_error_from_io`.